When a card is printed, the job shows up in the printer's queue without a name that tells which card it is. It should carry the card's title, with surrounding spaces trimmed, or "Scheda Libro" when the title is blank. The same name is needed when printing from the preview window's own print button. After that print, the preview should close. If that print fails, the user should see the usual single failure warning and the preview should close, not stay open. This matters because users printing several cards need to tell the jobs apart in the queue.

The card printing tests replace the print dialog with a responder set through ReportPrinter::setPrintDialogResponder. That responder counts dialogs in m_dialogs and points the QPrinter at a PDF. It never looks at the printer's document name, so nothing checks what the job is called. Judging by the new ReportPrinter::preview signature, which now takes a title, the name probably never reaches the printer today. The preview path needs it too. The failure tests also assume a preview never appears when printing fails. That holds for a template that cannot load. It leaves a gap for a template that loads, reaches the preview, and then fails when the user prints from the preview.

The job name has to be on the QPrinter before the print dialog opens. Then the user's dialog shows it, and the test responder can read it with printer.docName(). Setting it after the dialog returns would hide it from both. So in init() I clear a new m_jobName and have the responder copy docName() into it. That gives every test the name of the last job for free. The card code hands the title to the printer on both paths: the direct cmdStampa print, and the preview whose print action opens the dialog. The search window's list printing gets the same treatment with its own page title, which the other tests cover.

The new jobIsNamedAfterTheCard test is data-driven. One row is a direct print whose title has leading spaces and a trailing tab, and it expects the trimmed title. A second row has an empty title and expects the fallback "Scheda Libro". A third row goes through cmdAnteprima. There a single-shot timer finds the modal QPrintPreviewDialog, looks up the action named actStampa, triggers it, and records whether the preview has already closed.

In every row I check that exactly one print dialog was asked for and that the job name matches. I also check that the PDF holds the trimmed title. When the title is empty I check for "AUTORE" instead, since then there is no title text to find. For the preview row I also check that printing from it closed the window. If the action were missing, m_dialogs would stay at zero and the test would fail rather than pass quietly.

failureShowsTheWarningAndCloses gains a row where the printer cannot be written and the command is cmdAnteprima. The old assertion that no preview ever appears no longer holds for that row. I replace it with an exact expectation: a preview is seen only when the failure is the printer and the command is the preview. Inside the timer I trigger actStampa when the preview is up and record whether it is still visible afterwards. Then I assert it is not. The single Warning with kFailure must still be the only message, so a failing print from the preview must not warn twice. For the other rows previewStayed remains false trivially, so they are unaffected.

Edge cases I want pinned down are whitespace-only titles, which must fall back rather than produce a blank name, and the preview closing on both success and failure. The harness calls preview->reject() after the check, which is harmless if the window has already closed. The PDF check ties the job name to what is actually printed, so a correct name on a failed or empty job would not pass.